Serial output goes out one byte per system call, which is costly on a busy line. The line should write whole runs of bytes at once, within the pacing bounds. Its waits should also wake on incoming input instead of sleeping blindly. The test fake must support both, so tests can observe run sizes and input-aware sleeps.

This file holds the fake port the line tests use. Today it records the bytes passed to WriteFile and has no PollHandle of its own. Once SerialPort gains a WriteBytes that takes a run, tests need to see how the line splits its output, so the fake records every run size in a new `runs` vector. It then hands the run to the base SerialPort::WriteBytes, which feeds WriteFile byte by byte. That way the existing bookkeeping stays the single path, including `written`, `writeBlocks` and the `gone`/EIO behaviour. Partial runs then behave as the base promises: Written if some bytes went through, otherwise whatever WriteFile answered.

The fake also returns a configurable `pollHandle`, defaulting to -1. A test that sets it signals that the line's sleeps on that handle go to the host. Tests should pin down a few things: runs are sized within the room WaitForRoom grants, and a run blocked partway reports only the bytes taken.